The tools' test fixture builds its own temp directory, price-list and catalogue files, recording operator and run state, and it holds the price-list and catalogue connections behind pointers that tests reach with arrows. The catalogue pointer also has to be made before use. That copies set-up the shared run harness already provides, and it makes every test spell out the pointer handling. The fixture should build on the shared harness, with the price list and catalogue held as plain members, so the cleanup tests and the other tool tests read the same way.

Right now ToolFile owns a TempDir, the file and catalog paths, a RecordingOperator, a RunState, and two unique_ptr<fx::SqliteFile> members, db and cat. The constructor writes the price list, then allocates db. cat stays null until something makes the catalogue, so every test here writes s.db->exec(...), and the Honda/Isuzu tests write s.cat->exec(...). I want ToolFile to derive from fx::RunHarness, forwarding a CatalogSpec and a sqlServer flag. It would call presetBrand() and writePriceList, and declare db{priceList} and cat{catalog} as plain SqliteFile members. The ownership then sits with the harness, and the test code stops dereferencing pointers. errorOf moves from ut:: to fx::, probably because it now comes from the harness header.

I could keep the pointers and only share the paths. But the point is to stop each fixture from growing its own copy of the run set-up. Plain members also remove the "catalogue once made" state that tests have to remember. One thing needs care: member order. db and cat are built after the base but before the constructor body writes the price list, and before the catalogue exists. Tests still call openCatalog() before they insert into Pta7, so I expect that step to stay the explicit way a tool's catalogue gets made. Whether db and cat can open before their files exist is something I should check in SqliteFile.

With that in place, each caller changes mechanically. In this cleanup file the three direct exec calls switch from -> to a dot. The same happens in the Ford, Honda/Isuzu and build tests, including helpers like fx::makePriceNewCount(f.db, ...) that used to take *f.db. The existing assertions stay unchanged, so they should pin down that behaviour is identical: the same selected rows, the same operator qtyLines, the same logged statements.